Several rough edges in the main window need fixing. When the window manager does not keep the fixed width, the two button columns stay at their design size instead of sharing the extra space. After an operation ends, buttons can come back on even though the device has meanwhile been found gone. The progress bar keeps showing what device identification reported. If the "close during work?" question is still open when the work finishes, it keeps its old text, and answering "Nej" closes the window anyway. Device information should also report an unfinished installation, in both the window and the command line.

Today AddButton places each button once at a fixed geometry. KeepAnchored only stretches Memo1 and ProgressBar1 to the client size, so the buttons ignore any width the window gains or loses. I will record each button's design rectangle when it is created and lay the buttons out again in KeepAnchored. The extra width is client width minus DesignWidth. A button counts as right-column when its design left edge is past DesignWidth / 2. The left column grows by extra / 2. The right column moves right by extra / 2 and grows by the remainder, so an odd pixel goes to the right. A negative extra shrinks both columns by the same rule. Storing design rectangles avoids accumulating drift from repeated resizes.

EnableButtons runs when an operation ends. The watcher started at that point may already have set FDeviceStatus to Disconnected before the end arrives, and then we would wrongly re-enable everything. I will check for that first and call DisableButtons instead. In Connected, identification writes to the bar. Unless FOpBusy(), I will reset the bar after disconnecting, so a leftover value is not mistaken for an operation's progress.

For the close question, CloseConfirmed currently returns true when !FOpBusy(). That means "Nej" still closes if the work ended while the box was open, which overrides the owner's answer. I will drop that clause, so only "Ja" or an unasked close ends the window. OperationEnded will update the open question's text to say the work is finished. The box is a local inside CloseConfirmed's exec, so I will find it as a direct child by its object name, which I will share as a constant, instead of keeping a pointer. When no question is open, nothing happens.

ShowDeviceInformation gains a settings parameter so the Pelkor facts can carry UnfinishedInstallation for the device. Button_InformationClick passes &Ini. The CLI info command builds a UserSettings from its settings file. Other callers of ShowDeviceInformation probably need a look as well. The test should leave the question open until the worker finishes and check both answers. It should confirm the first text starts "En uppdatering pågår" and the later one "Arbetet med enheten är avslutat", and that "Nej" keeps the window visible with ab alive. Nothing should be cancelled, and the work's last log line should remain.